The game player has three rough edges. An unplayable file (empty, or just junk bytes) shows the Flash emulator's own red and orange error screen, with its technical details and its name, instead of a short Chinese message telling the user to download the game again. Right-clicking brings up either the browser engine's menu or emulator entries that copy debug data or lead to the emulator's website. And one page stays in use through any number of games. Users should see only a calm notice, a right-click menu whose entries all work, and reliable play however many games they open.

Today `FlashPlayer::showMovie` loads the page afresh in only one case: after the emulator has panicked. Then the next movie waits for the reload. Otherwise the same page carries every game for as long as the window is open. The panicked game's error screen is the emulator's own, and it stays until the next game. `restartPage` also resets the ready and panic flags and reloads the page itself, which duplicates part of the panic path.

I want one `startAfresh` that clears the panic flag, a new per-page movie count and the ready flag, then reloads. `restartPage` will use it. `showMovie` will call it when either the emulator has panicked or the page has already played `MoviesPerPage` movies, and the pending movie follows once the fresh page is ready. I count only movies that actually start, after the file check. That way the window's habit of sending "http://" before each game does not use up the page's share. The reload then happens at a change of movie, never during a game. A timer or a reload on every game is the obvious alternative, but it would either cut into play or cost a load each time.

For unplayable files the page needs a notice element, `notice`, that replaces the emulator's error screen. It shows only "无法播放这个游戏，可以重新下载后再试。", and it hides again when a good game loads or the player is cleared with "http://". The page script probably also has to filter the emulator's context menu. Debug and site entries go, along with any separators they leave at either end or side by side, while the game's entries and 音量控制 stay. The engine's own menu has to be suppressed both on the player and on the side-panel browser. That page-side work still needs a look. The hostile-game test that looked for the emulator's `panic` element must now look for the notice instead.

In the player tests I will pin these down. The first test marks the page with a window property and runs `MoviesPerPage + 1` rounds of "http://" followed by a real movie. Each round must report its own metadata, and at the end the marker must be gone, so the movie that arrives during the replacement is not lost. The second is data-driven, with an empty file and 4096 seeded random bytes, so it is repeatable. It checks that the notice appears, that the body text is exactly the message, that the player stays empty, and that a grab contains no red-to-orange pixels but some light text pixels. A following good game must hide the notice. A bad game and then "http://" must leave it hidden and the player free of light pixels.

For right-click I need shared helpers. `rightClickPage` counts `contextmenu` events with a capturing listener, set up again if the page was reloaded. It keeps clicking the view's focus proxy until one registers, because the first clicks can arrive before the page takes input. `engineMenuOpened` waits a fixed second and a half, closes any popup it finds and reports whether one appeared. The test checks that without a game no menu opens at all. With a game, the emulator's overlay must show while the engine's menu does not. Its entries must include 音量控制, contain nothing mentioning Ruffle, 调试 or debug, and have no stray separators.

Alongside this, the browser test confirms the side panel opens no engine menu and that the engine's actions still carry Chinese text. The main-window test installs the Chinese translations and checks that message-box buttons read 确定, 是(&Y) and 否(&N).